Today the converter removes its pending temporary file only when it is stopped by SIGINT, SIGTERM or SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2, leave a half-written temporary file behind. Those signals should clean up the same way. The fault-injection test should prove that each of them loses nothing and leaves nothing behind.

The handler that removes the temporary file is installed only for SIGINT, SIGTERM and SIGHUP. A user, a terminal, a CPU-time limit or a profiler can end the process with other signals, and nothing removes the file then. I am widening that list in the other file to every such signal. The syscall fault test drives strace's inject with each entry of `Interruptions`, and checks that the run ends with 128 plus the signal number and that the destination is intact. So it only covers what that table holds. I extend the table to match the new list, using the Linux x86 numbers: QUIT 3, XCPU 24, VTALRM 26, PROF 27, USR1 10, USR2 12. The exit-code check then pins each one.

One catch is that SIGQUIT and SIGXCPU dump core by default. Their default action is taken again after the cleanup, because the handler uses SA_RESETHAND. A core file would then land in the test folder and probably trip the check for stray files. I prefix the shell command with `ulimit -c 0` rather than filtering core files out of that check. That keeps the stray-file check strict and the exit code unchanged.